The host platform layer still carries DescribeError, a helper that turns a system error code into readable text, with one version on POSIX and one on Windows. Its apparent users, the explain tool and its benchmark, are being retired. Dead platform code should go, so each port stays small and carries only what the product uses.

On POSIX, DescribeError copies strerror's text into the caller's buffer, cut to fit and always terminated. On Windows it asks FormatMessageA for English text, falls back to the neutral language, and failing that writes "system error" plus the code with snprintf. It then trims the trailing line ending and full stop. The BM_Explain benchmark and its include of explain/Explain.h are going away. So this helper probably has no callers left, though I still need to grep the whole tree to be sure. I'm deleting it from both ports rather than keeping just one, so the shared Host.h declaration stays consistent.

With it go the includes only it needed: cstring on POSIX and cstdio on Windows. I still need to check that nothing else in either file uses memcpy, strlen or snprintf. The declaration in platform/Host.h has to go too. There is no behaviour to test; a clean build on both platforms with no unresolved references is the check.